The console front end can list the capture and playback sound devices but gives no way to pick one. A user needs to type a command such as "device capture NAME" or "device playback NAME" to switch to a device from the next call on. An empty name should mean the default device.

The console command header defines one struct per command, and ConsoleCommand is a std::variant over them, ending in QuitCommand and CommandError. DevicesCommand only lists devices. To switch, I add a DeviceCommand holding a capture/playback flag and a name, where an empty name means the default device, and I add it to the variant. Every std::visit over ConsoleCommand then needs a branch for it. The front end's handleLine is the one I know of. I don't know if there are others, so I still need to check. I reformat the variant declaration because the line grows too long.

The parser accepts only "capture" or "playback" followed by exactly one value, which may be quoted so names with spaces and parentheses work. The front end doesn't touch the audio itself. runConsole provides a chooser that calls chooseSoundDevice, which is why its devices can no longer be const. Without a chooser, the command reports an error. Tests should cover a quoted playback name, a bare capture name, a wrong direction, and a name with extra words, which must be refused.